A hosted game is always announced on the local network, and there is no way to turn that off when starting from the command line. I want a `--no-announce` option that keeps a hosted game off the list, with announcing still on by default. It should be accepted anywhere among the other arguments, the same way `--port` and `--pause-ms` are.

Today parseMainOptions takes `--port` and `--pause-ms` out of the arguments wherever they appear and leaves the remaining positional parameters in order. It has no notion of announcing. Since games can now be announced for discovery, and the Host dialog offers an announce checkbox, the command line needs a matching way to opt out. I'll add a boolean `announce` to the options, defaulting to true. A bare `--no-announce` takes no value and sets it to false. It must be removed from params like the other options, even when it sits between positional arguments.

The existing test should pin down two things. First, with no flag given, announce is true. Second, when `--no-announce` falls between "10.0.0.5" and "true", params are still exactly Ann, 10.0.0.5, true, the port is still read, and announce is false. Whatever starts the host probably needs to pass this value to the announcer, and that path still needs a look.